When the program shuts down and cannot write the "Last Session" file, the error does not clearly name that file. The report may name the temporary file the save goes through, which means nothing to the user. A failed shutdown save should be reported under the Last Session's own name. The program should still exit with 0, and the previous Last Session should stay exactly as it was. This needs to be covered in the end-to-end program tests.

Those tests also need to keep up with two things. The probe now sees per-block event dispatches. The soundcard port now uses a different block size.

The program test fixture filters the probe's log into a list of dispatcher calls. Today it skips only op 53 and op 19, which are the idle calls. The probe plug-in now probably also receives effProcessEvents (op 25) with every audio block, because the host hands events over per block. That would fill the expected start-up and shutdown sequence with noise whose count depends on timing. So Dispatches() should skip op 25 as well, and the comment should say it leaves out both idle and per-block calls.

The start-up test also checks that effSetBlockSize reports 512. The soundcard port on the first PCM that ALSA lists, at least its null PCM, works in blocks of 128 frames. The expectation becomes value=128, with a comment explaining where the number comes from. I am keeping the rest of that sequence as it stands.

The main addition is a test for a shutdown save that fails. The host-level tests cover two ways it can fail, a full disk and a folder where the temporary file goes. At program level, only the folder case can be produced without a faked file layer. The test writes "the old session" into LastSession() and creates a directory at LastSession() + ".tmp". It then runs the probe until it is resumed. The program should still return 0, which means the error must not change the exit status. Stderr must contain "[Thudra] Can not open file <LastSession>." and must not mention ".tmp" anywhere. That second check matters because the whole point is that the user sees the session's own name and never the temporary one. Finally the file's content must be unchanged, which shows the failed write did not truncate or replace it.

I am putting the new test in its own anonymous namespace after the existing one. The file already closes its namespace there, so this is simpler than reopening the earlier block. It needs the probe library installed so that a real chunk is written at shutdown. Otherwise the save might be skipped entirely, for example on an empty chunk, and the test would prove nothing. The host-side change that reports errors under the target path is what the test relies on. That code change still needs a look on the host side, but this file only checks its outcome.